First run should also set up the store for repeating items. Today a fresh data folder has no file for them, so the Entries folder comes up one file short. Later steps, such as opening months with their repeating items and checking files at start, would then find nothing there. First run should make this file empty, meaning no repeating items yet, and flush it together with the others.

The first-run tests pin down every file that FirstRun::ensureFiles makes and the exact bytes in each. For example, 19exp.dat must hold only "\r\n". filesAreFlushedOnceAsAGroup counts the files in Entries and System and expects 23: twenty in Entries and three in System. Other parts of the store now expect a repeating-items file in Entries. The damage checker at start checks it, and the process test writes rows into Entries/repeating.dat for Next to enter into each month. So first run has to create it. An empty file is the right starting state, because it stands for "no repeating item" without needing any header or placeholder row. RepeatingItemsFile::damage probably needs a look to confirm it accepts empty bytes.

The tests must pin down two things. First, Entries/repeating.dat exists after first run and is exactly empty. Second, the file count becomes 24, with twenty-one in Entries and three in System. That count ties the new file into the single grouped flush rather than having it written on its own.